The code that reads and writes patch files reaches into the plugin processor and the engine. It uses the processor to build the patch tree, the engine for the module limit, and it carries its own block of POSIX file handling. So it cannot be built or tested without the plugin, and the guarded read of a regular file cannot be shared by other code that loads text from disk. Reading and writing patch files should stand apart from the plugin and behave exactly as now: the same refusals and size reporting, and the same check that a written file reads back.

Today `patchfile::read` does all the work in place. It calls `stat` on the path and refuses anything that is not a regular file as `notAPatch`. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor again with `fstat`. It refuses a file whose on-disk size is over `maxBytes`, then reads 16384-byte chunks, retrying on `EINTR`, and stops once the running total passes the limit. `write` checks `sg::Engine::withinModuleLimit` and builds XML through `SurrgartenProcessor::patchToTree`. It runs the text back through `readText` to be sure it would load, and only then hands it to `writeFileSafely`. Both halves pull in the engine and the plugin headers, and that is what ties the patch file code to the plugin.

I want to move the regular-file read into its own small unit that knows nothing about patches. It takes a file and a byte limit and answers with one of four outcomes: read (with the bytes), unreadable, not regular, or too large (with a size). `read` then becomes a mapping. Bytes go to `readText`, not-regular becomes `notAPatch`, unreadable stays unreadable, and too-large carries the size into `result.bytes`. I prefer this to keeping the POSIX code here behind a wrapper, because the same guarded read is useful for any text loaded from disk. I leave the first check, an empty `juce::File` or a missing file returning an empty result, where it is.

The shared reader has to keep every detail the inline code had. That means the re-check of the descriptor in case the file is swapped after `stat`, and the non-blocking open so a FIFO never waits for a writer. It must keep stopping mid-read past the limit, since a growing file's `st_size` is not trustworthy. It must also report the larger of the on-disk size and the total actually read, because callers show that number. The switch in `read` covers every outcome and has no default, so a later outcome added to the reader would quietly fall out as a default `ReadResult`. The compiler's enum warnings should flag that.

For writing, I want the making of a patch file's text to live with the patch text code, away from the processor: check the module limit, build the tree, serialize, and confirm it reads back. It hands back either the bytes or nothing. `write` then only asks for that text and passes its data and size to `writeFileSafely`, failing when there is none. The round-trip check against `readText` has to stay inside that text-making step. Otherwise a patch the reader would refuse could be written.

Other code moves with this. The tree conversion probably goes to its own namespace, and the processor's `patchToTree` and `treeToPatch` stay as thin forwards. The `patchType` and `stateType` identifiers leave the processor, so every user of `SurrgartenProcessor::patchType` or `stateType` needs a look and a new home. The includes here drop to the new reader header and `<utility>`.

Tests should pin the behaviour down across the move. A FIFO must come back as `notAPatch` without blocking, and a directory must come back as the empty result of the first check. A file over the limit must give `tooLarge` with its size in `bytes`. A file that cannot be opened must give `unreadable`. A patch must write and read back unchanged. A patch over the module limit must make `write` return `failed` and leave the target untouched.